A server that starts many stream accepts at once cannot tell when the bridge has taken each accept and is waiting for a peer. i2pd 2.45.1 closes incoming streams beyond 128 that find no accept waiting, and it keeps none longer than 10 s. If peers connect too early, their streams are dropped. Callers, including C users, need a reliable way to know an accept is ready before they let peers connect.

Today a STREAM_ACCEPT operation goes from its request to its status line and then sits in the PEER phase. The phase is internal state, so from outside it only looks PENDING, exactly like an accept whose status line hasn't arrived yet. I want a query, waitsForPeer, that is true only when the kind is STREAM_ACCEPT, progress is PENDING and the phase is PEER. It should turn false once the accept ends, whether it is done or failed. I'm deriving this from the existing core fields rather than adding a separate flag that could drift out of step with them. It also needs to be exposed through the C API as a 0/1 function that treats a null operation as 0. The echo helpers need a loop that drives the accepts with Operation::wait until each one waits or has ended, so that a failed accept doesn't hang the loop.

In the test where every phase ends at its limit, the accept case gets its status line and then nothing. I'll step it until it waits for a peer or stops being pending, and assert that it waits. Then, after it times out, I'll assert that waitsForPeer is false.